The board window opens and shows the table, the chips, the chip colours and the table-limit labels, but nothing on it can be played. Clicking a spot does not stake a chip, picking a chip colour or a table does nothing, the announced (call) bets cannot be placed, and there is no way to spin the ball and be paid. The board should accept bets by mouse, let the player spin and watch the ball run, settle the winnings, and warn rather than misbehave when the money would overflow. Until then the game cannot be played at all.

Right now frmBoard only loads its controls. Form_Load, CreateControls and FindControls build and look up the chip pictures, the chip, chip-colour and table labels, the history and win boxes, the ball shape and the delay timer. Its only slots are cmdExit_Click and cmdHelp_Click. The labels are plain QLabel, which gives no click signal, and nothing is hooked to the board picture or the outside betting areas. The GameState and RandomSource are held, but no input reaches them, so the game state never changes.

I keep the handler names close to the form's events: imgChip_MouseDown, imgChipColour_Click, lblTable_Click, imgBoard_MouseDown, OutsideArea_MouseDown, plus a shared StakeSpot that takes the spot and the button. That keeps each handler easy to compare with the rules it follows. For the labels I swap QLabel for a small clickable label class rather than filter every label. The board picture needs the press position and the buttons held, and the outside areas the button, so an eventFilter override fits better there. The announced bets go on push buttons, but they act on the press, not on release. So I keep them in an array of 18 button and AnnouncedBet pairs and route them through Announced_MouseDown. That returns true when no message was shown, so a caller can tell whether the bet went through.

The spin needs cmdSpin_Click, a tick handler for m_tmrDelay, StopBall and CalcWin. While the ball runs the player must not be able to change bets, so an input blocker sits over the board for the whole spin. An edge case is money overflow: staking, announcing or settling could push a balance past what the state holds. RunGuarded wraps each change to the state, returns false and tells the player through ShowMessage instead of letting a bad value through. I still need to check how GameState signals overflow, probably by throwing, before I write the wrapper.

For tests I make tmrDelay_Timer public so a test can step a spin tick by tick without waiting on the real timer. The tests also need to answer message boxes. The SeenBox struct and the AnswerNextBox helper now live in the exit tests, so I move them to a shared MessageBoxes header that the exit tests and the new betting tests both use. Tests should pin down staking and unstaking by left and right click on the spots, changing the chip colour and table, each announced bet, the overflow message and that the state is left unchanged after it, and a full spin that ends with a settled balance and an updated history.